Right now, when the resolution slider shows an existing database's fixed resolution, that value gets saved to settings as "DatabaseResolution". The user's own choice for new databases is overwritten and lost. The saved setting should always be the resolution the user picked for new databases, not whatever an existing target database happens to impose.

In the settings table, "DatabaseResolution" is currently read through the getter half of slider(pages_.dbAdd.ResolutionSlider()), so it saves whatever the slider shows. The add page now makes the slider follow the target database. For an existing database it shows that database's fixed resolution and locks the slider, and it keeps the user's own value in chosenResolution_. Reading the slider directly would save the locked value, so after the user had chosen an existing database the next start would bring back the wrong resolution for new databases. I am switching the getter to a lambda that returns QVariant(pages_.dbAdd.ChosenResolution()). I keep only the setter from slider(...).second, which still sets the value and then calls ShowResolution.

The restore path probably needs care. Setting the slider while it is fixed must not lose the restored value. I need to check that FollowTarget, run on Enter, re-applies chosenResolution_ once the target switches back to a new database. A test should choose an existing database with a different resolution, save settings, and check that DatabaseResolution still holds the user's earlier value.